When the file dialog opens with the Puzzle Book place in its side panel, the panel starts too narrow and the "Puzzle Book" name is cut short. Users have to drag the splitter every time to read it. The panel should open wide enough to show its longest place name in full. If the user has already made it wider, it should not shrink it. It should also not take width the file list cannot spare. A place we add ourselves should at least be readable.

Today the constructor finds the dialog's "sidebar" QListView. It hooks the model's dataChanged to Relabel and renames the place right away. Nothing touches the panel's width, so Qt's default splitter sizes apply. That default is narrow enough to truncate "Puzzle Book". Renaming alone can't fix this: the name is right but clipped.

I'll widen the panel once, after the dialog has been shown and laid out. At construction time the splitter has no real sizes yet, so I'll queue the work with a zero-delay QTimer::singleShot parented to the dialog. The callback looks up the "splitter" QSplitter and checks that the sidebar is its first widget. It needs the panel's sizeHintForColumn(0), both frame edges and a few pixels of slack for item margins. It then moves the shortfall between that and the panel's current width from the second pane to the first. I'm adjusting the splitter's sizes directly rather than setting a minimum width on the view. A minimum width would stop the user from narrowing the panel later, and this way the user keeps full control.

Edge cases are these. If the panel or splitter is missing, or the panel isn't at index 0, I do nothing. If there are fewer than two sizes, or the panel is already wide enough, I also do nothing. If the file list can't give up the difference and still keep width, I leave things alone rather than collapse it. The header needs a private declaration for the new helper. A test should open the dialog and flush the event loop. It should then check that the first splitter size covers the sidebar's column hint, and that a panel already wider keeps its width.